Probes and remote runs are moving off the data module. Each run now keeps its own transcript and progress instead of writing into the shared state and the windows. The notice-mail tests still assert that the data module's transcript is empty after delivery or failure. That check no longer describes where run output lives, so it should go.

The notice-mail tests check the whole outcome of a send: the status pane shows all stages, the attempt pumped the UI, exactly one connection opened, and every socket was closed within 3000 ms. Both deliversOneMessageToEveryRecipient and failsWithReadableReason also assert that m_env->dm().Transcript is empty. That made sense while the data module's Transcript was the shared log that remote work appended to. The engine tests now read the transcript from the run (f.run.Transcript), and the dialog tests replace their dm Transcript empty-checks with ProbeRunning. So the data module's transcript is no longer the place to look. An empty-check on it would pass whatever mail does, and it would pin a field that may soon be retired.

I am dropping the assertion rather than pointing it at something else. Mail delivery probably has no run transcript of its own to inspect. The surviving checks still cover what matters here: the status stages, the pump count, one new connection, opened equal to closed, and the elapsed bound in the failure case. I should still check whether dm().Transcript has other readers before anyone removes the field.